The crop page keeps its own copy of the main window's crop state: the selected source, source text, enable, status and the maximum width and height. The EDID source it shares with the input page is passed into the show call by reference so the call can change it. That leaves two owners of state that belongs to the shell. Fitting the page to a model also mixes panel choice and edit limits in one step. I want the crop state, including the EDID source, held only in the shell's state. Fitting to a model should split panels from limits and run no handlers. Moving the crop area must update the edits' maxima without committing anything.

Right now the crop page owns a `CutPageState m_cut` holding m_Select_Source, m_Cut_Source_Str, m_Cut_Enable, m_Cut_Status and the m_Cut_W_Max / m_Cut_H_Max pair. m_Cut_Changed already sits in the shell's state. The EDID source is separate: `Show_CutSource` takes a `Word &edidSource` and may change it, and the input side reads its own `m_EDID_Source`. In the crop test fixture this shows up as a stray `edidSource` member whose only job is to feed that out parameter. The page's `showPanels(range)` chooses panels, stacks them and sets the edits' limits all at once.

The real problem is ownership. The EDID source is main-window state that two pages need. Routing it through a reference argument means every caller has to hold a variable and pass it back in. The rest of the crop state is in the same position: it belongs to the main window, not the page. So I'm moving the whole `CutPageState`, EDID source included, into the shell's state as `shellState.cut`. The page gets a `cut()` accessor that returns a reference to it. `Show_CutSource` then drops its last parameter and writes the EDID source there directly. The input page's EDID test checks `shell.shellState.cut.edidSource` instead of a page member.

I could keep `m_cut` on the page and copy it in and out of the shell. That means two copies that can drift apart, which is exactly what I want to get rid of. So the page holds no state of its own here.

For model fitting I'm splitting `showPanels` into `configurePanels(range, state)` and `configureCropLimits(range)`. `configurePanels` takes the crop state explicitly because on families 1 to 3 it also sets that state: enabled, the largest area, and on family 3 without per-image crop, the source of the source list's first item. Passing the state in makes that write visible at the call site. Neither call runs a handler, which the header comment says in so many words. Other pages are getting the same treatment: the timing and VGA limit setters become configure calls, and the other page's `showGroups` gives way to a boot-logo configure step. Their tests need the matching renames. The panel-stacking tests that checked y positions against the panel above will probably move or be dropped along with `showPanels`. Whether the new packing still gets a geometry check somewhere needs a look.

For the crop tests, the fixture's model helper calls both configure steps, `configurePanels` with `shell.shellState.cut`. Every `page.m_cut` becomes `page.cut()`, and `showImage` loses the EDID argument. In the family-3 source-list test I drop the panel visibility and y-position checks. That test is about which source the list picks: the first item gives source 2, and choosing item 1 gives source 4 with its stored rectangle. I still assert that no worker request goes out.

I also want a test for a moved crop area. On a family-1 model with per-image crop, I set the width edit to 1500 and then apply maxima of 1000 × 500 with offsets limited to 936 and 452. The test should check that the width's Max is 1000 and Y's Max is 452. It should also check that the width value clamps down to 1000 and that m_Cut_Changed stays 0. The edge case is the clamp itself: lowering a value to fit a new maximum must not count as a user edit or mark the crop as changed.